Several test and service sources drift from the project's formatting rules. Lines run past the column limit, and quoted includes and using-declarations are not in sorted order; in one file "text/utf8.h" sits above "live_snapshot.h". Anyone who runs the formatter gets unrelated churn mixed into their own changes, and reviews get noisier. I want these files brought into line with the formatter's output: wrapped and sorted, with no change in what any of them does, so later edits show only real changes.

This test builds a random bank of questions from a fixed pool of characters and merges it into a live snapshot. It checks that the merged index holds the expected question, answer, options and type for each id, and that it outlives the main index and the changes it was merged from. Its logic is fine. The problem is layout. Several lines run past the column limit: the long pool literal, the one-line norm_of, the array initialiser in contents, the bank-filling loop, and the live_snapshot constructor call. The quoted includes are also out of order, with "text/utf8.h" ahead of "live_snapshot.h" and "normalize.h". The other files I am touching have the same faults in the same places: long signatures and calls, unsorted using-declarations, unsorted standard headers, and trailing comments that run too wide.

I will apply the formatter's own output and not hand-tune anything. That keeps the result stable: the next formatter run reports nothing, so it never turns up in someone else's change. Wherever the formatter offers a choice, I go with what it produces. Breaking a long call after the opening parenthesis and indenting the arguments is what it does with the live_snapshot construction, so that is the form I use.

The one spot that needs care is the pool literal. A plain line break is not allowed inside a string literal, so it has to become two adjacent U"" literals. Adjacent literals with the same prefix concatenate at compile time, so the u32string keeps exactly the same characters in the same order. That matters because pool.size() sets the range of the pick distribution. If the content shifted by even one character, the rng would draw different questions and the test would quietly exercise different data. Splitting it between characters keeps it identical. The wrapped for loop that fills the bank stays a single-statement body without braces, so its meaning does not change either.

Reordering includes is a behaviour change only if some header relies on another being included before it. Putting "text/utf8.h" after "normalize.h" and "live_snapshot.h" should be harmless if every header includes what it uses. I will build everything to confirm that, and the same goes for moving <map> after <chrono>. Reordering using-declarations inside a namespace has no effect on lookup here, since each one names a distinct identifier.

There is no new behaviour to test. The existing suites are the check. The merged-index test should still pass with the same seed and the same 3000 questions. The look-alike stem lookups and the typed bank interface tests should also pass unchanged. Beyond that, a formatter check over these files should come back with no changes.